When a check is changed from another station while it is open in the check entry dialog, saving, printing or unsettling it fails. The dialog then just stays where it was, with no way back. The cashier cannot easily get the current version of the check, and it is unclear what to do next. After such a refused save or unsettle, the dialog should keep the lines visible and take the user back to the place where the check is loaded again. That way the up-to-date check can be reloaded and the work finished without closing the dialog.

Today save() and saveAndPrint() run m_check->post() inside FormHelper::runTransaction and simply return when it fails. unsettle() calls the free UnsettleCheck function with m_check->loadedNo(), which is the only reason core/Settlement.h is included. When the transaction is refused because the check was altered elsewhere, nothing in the dialog reacts. The header that loads the check is probably still locked from the earlier load, so the user is stuck looking at stale data. I want the check object itself to do the unsettling, as m_check->unsettle(), so it can spot a concurrent change the same way post() does and record that a reload is needed. Then the Settlement include can go. I still need to confirm that m_check offers unsettle() and mustReload() with those meanings.

On every refused transaction I'll call a new private offerReload(). It does nothing unless m_check->mustReload() is true. That matters because a failure for another reason, such as a validation error, should leave the header alone. When a reload is needed I leave the lines where they are and reopen whatever loads the check. In Entry mode that means re-enabling txtTableNo and cboTableRoom and focusing cboTableRoom. The combo is enabled only when !m_restaurant, which matches how the header is set up elsewhere. In the other modes, apart from PrintOpen, focus goes to txtCheckNo with its text selected so the number can be entered again. PrintOpen gets no header change, since it exists only to print and close.

Tests should cover several cases. A post that fails with mustReload set should reopen the header for each mode except PrintOpen. A failure without mustReload should change nothing. An unsettle that hits a concurrent change should not close the dialog or show "Unsettled Complete".